When pin output is written for several load cases, the beam contributions to PIN.FB should be computed for every case, not just the first. The beam elements are released after the first case, so later cases probably lose or misread their beam pin values.

In `YXY_OUT::out_pin`, each case runs `work_pin_beams` to fill `ahead`, adds the beam pin terms through `add_pin_beam`, and then clears `ahead` and calls `dat->free_beam()` and `dat->free_load()` before reading the load for the case and the plates. Nothing in that loop reads the beams again, so they are probably loaded once before the loop. From the second case on, `dat->beam_num` and the beam arrays then no longer describe the model. Only the load really changes per case. I plan to keep the beams for the whole loop, free only the load inside it, and call `dat->free_beam()` once after the loop, next to `freedom.free_id()`. An early `break` on error still reaches that cleanup. That is simpler than re-reading the beams on every case.

I also want to drop `ahead.clear()`. I still need to check that `work_pin_beams` resizes or overwrites `ahead` rather than appending to it, because stale entries would shift the per-beam index. A test should run at least two load cases on a model with beams and check that the beam pin forces for the second case match a single-case run of that load.